The simulated-board tests wait for conditions through their own event-pumping helper, which duplicates what Qt's test library already offers. The tests should use the standard toolkit wait instead, with the same time limits, so that there is less homegrown test plumbing to maintain.

Today every wait in these tests goes through runEventsUntil, which takes a predicate and a std::chrono duration. waitForTheLinkToEnd takes a std::chrono::milliseconds and simply forwards it. QTest::qWaitFor does the same job, pumping events and checking the predicate until the timeout, but its timeout is an int in milliseconds. So each call site has to express its limit in milliseconds. In the soak test that means (seconds + 30) * 1000 in place of std::chrono::seconds(seconds + 30), and 10000 for the link wait. waitForTheLinkToEnd's parameter becomes int limitMs. The shared traffic limit constant probably needs a millisecond form, kTrafficLimitMs, wherever it is defined. Each file that calls the wait needs the QTest include.

In awaitValue the result is deliberately ignored because the caller compares the returned value. qWaitFor may warn on a discarded result, so I cast it to void and add a comment explaining why. The soak predicate calls probe.poll() on each check. I should confirm that qWaitFor checks the predicate often enough for longestMs to stay meaningful. Whether runEventsUntil can then be deleted still needs a look. The existing tests are the check here: every time limit should keep its old length.